If saving fails after a transaction is deleted in the reports window, the data grid still lacks the transaction and the report is missing its row, even though the file keeps it. The program then no longer agrees with the file, and a later save could write a deletion the user was told failed. After a failed save, the grid and the report should both show the transaction again.

Today imgDeleteTransaction_Click calls TransactionDeletion::deleteOne and removes the row from List1. If m_book.save() fails, it shows the critical message and returns. The grid keeps the deletion, on purpose according to the current comment, and the report is one row short. The test expects totals "150|250|100" and 9 report rows, which is exactly the mismatch I want to remove. I will take a mark from m_book before deleting and pass it to save, so that a failed save rolls the grid back. I also record List1's UndoLogCount before RemoveItem and undo once if the log grew. That way the report row goes back where it stood without rebuilding the report.

Reloading the grid from the file is not an option, because the test demands no reload. The test should check totals "200|300|100", 10 report rows, that report row 1 column 2 matches grid row 1 column 10, and that the selection is cleared, so a second click prompts to select a transaction.